When the test suite runs against the address-sanitized build, the bounded launcher caps the program's address space, and the sanitizer cannot map its shadow memory at startup, so those tests fail spuriously. The sanitized run should still be bounded in time, and the plain build should stay bounded in both time and memory.

Right now run_kestrun_bounded always wraps KESTRUN_PATH in /usr/bin/timeout with --signal=KILL and the test_deadline count, then /usr/bin/prlimit with --as set to 256 << 20 bytes. That address-space cap suits a normal binary. An ASan binary, though, reserves terabytes of virtual shadow as it starts. Under a 256 MiB limit it dies before doing anything, so every bounded test on the sanitizer build breaks for reasons unrelated to the code under test.

I'll build the argument vector step by step. The timeout prefix always goes in. The prlimit prefix goes in only when SANITIZER_PRELOAD is an empty string, which I take to mean a plain build. Raising the cap wouldn't work, since the shadow mapping is far larger than any useful limit. Leaving the sanitized build time-bounded is enough, because the deadline still catches runaway behaviour. run_kestrun_size_limited probably deserves the same look. Tests should confirm that bounded runs succeed under the sanitizer and that the memory cap still triggers on the plain build.